When someone types a row or column span into Cell Properties, the values are written to the cells as they are, even when they push a cell past the edge of a table whose grid was whole. The table ends up with rows that overflow or columns that no longer line up, and the saved document no longer reads back the same. Spans that would break a whole table should be refused, with a single message saying the cells keep the spans they had, while the other values in the dialog still apply. Spans that mend a ragged table should still go through.

Today, once the dialog is closed and not cancelled, EditCellProperties takes dialog.Attributes() and calls UpdateHTMLElement on each selected cell inside Step. Nothing checks whether the new rowspan or colspan still fits the table. A colspan of 3 in a two-column table, or a rowspan of 2 on a cell in the bottom row, is written as typed and breaks the grid. The randomized sequence test checks after every step that each table fills its grid exactly, so it could not type spans into the dialog without failing.

I will write the attributes the same way as before, then check the result table by table. Before writing, I record each cell's table (through TableOfCell), its current rowspan and colspan, and which of those tables pass FillsGrid. After writing, any table that was whole and no longer fills its grid gets the recorded spans restored on its cells. A span that was absent is removed again, not set to an empty value. I avoid checking the typed numbers directly, because it is hard to predict how they interact with other spans, and a ragged table can become whole through a span, which that check would wrongly block. Comparing the grid before and after is simpler and covers both cases. Width and the other values stay written, since only the span attributes are restored. The message goes out once through ShowMsgBox with a localized string, even when several tables are refused.

The cells can span several tables, so the set of whole tables must be deduplicated, and a cell with no table is skipped. A table that was already ragged is never refused. This keeps the rule to "do not make a whole table worse" and keeps it from blocking repairs.

The tests need cases for a span too wide, a span too tall, an existing colspan that stays as it was when a bad value is typed, and a ragged table that the span mends with no message. Each case checks the message count, the resulting spans, that the width of 40% was still written, and that no table is left broken. The sequence test can now type random NumRows and NumCols values.